The TimerTicker tests pack logic into comma-operator expressions. The onTick lambdas chain increments and side effects with commas, and one for-loop header starts the clock, starts the ticker and restarts it on every pass. This is hard to read and review. The tests should read as plain statements with exactly the same behaviour.

In the first test, the onTick lambda uses a comma expression to bump ticks and fold in !isMainThread(). The timing loop crams clock.start() and the first ticker.start() into a for-initialiser, puts ticker.start() in the increment clause, and leaves QTest::qWait(20) as the body. The second test's replacement callback also chains ++counts->second with ticker.reset(). None of this is wrong, but it hides the order of operations, and that order is the whole point of these tests. The first test checks that restarting a 0.2-period ticker before it fires keeps pushing the first tick out, so the order matters.

I'll rewrite each comma expression as separate statements. The for loop becomes an explicit clock.start() and ticker.start(), then a while loop on clock.elapsed() < 600 that waits 20 ms and then calls ticker.start(). Order is unchanged: wait, then restart, then re-check the condition. In the reset callback, ticker.reset() must still come after the counter increment and be the last statement, because it destroys the object running the callback. The assertions stay as they are, and the tests should pass unchanged.